The record table keeps its own date-time struct, DateTimeValue, even though forms already have a date-time type. Any value passing between a form field and a table column has to be converted between two structs that mean the same thing. The table should use the same date-time type the forms use, with all zero still meaning the empty date. Its tests should also use the project's current temporary-directory test helper, so table code and test code match the rest of the project.

Right now the record table header defines DateTimeValue, with six int fields that all default to zero, an isEmpty() check that compares against a default instance, and a defaulted operator==. RecordValue is a variant that includes it. The sqlite helpers depend on it throughout. packDateTime and unpackDateTime convert it to and from the packed yyyymmddhhmmss integer, isValidDateTime accepts the empty value and then checks year, month and day ranges, and acceptValue pulls it out of the variant for DateTime columns. Forms already have a DateTime type in forms/FieldText.h. Keeping a second struct adds nothing and forces conversions.

I plan to delete DateTimeValue, include forms/FieldText.h in the record table header and put DateTime in the variant. The comment there should now say that all zero is the empty date. Packing and validation need the fields to be named year, month, day, hour, minute and second, and DateTime has to be comparable to its default value. I have not found an isEmpty() on DateTime, so isValidDateTime should test v == DateTime{} directly. A typedef alias would be a smaller change, but it would still leave two names for one concept. Any other callers of DateTimeValue probably need the same rename, and I still have to look for them.

The tests need only mechanical updates. They swap DateTimeValue for DateTime and TempFolder for TempDir in this test and the kill test. The existing cases already cover the important behaviour. A valid date round-trips. 2018-02-30 is rejected and reads back as empty. A text value written to a date column is refused. A blank record reads back as DateTime{}. These have to pass unchanged, which shows the packed storage format is unaffected.